When a WAV file is encoded to WMA in-process, the window never shows how large the output has grown. Users converting long files cannot tell whether the output is growing. The displayed size should follow the file as it is written and end at its true size.

Right now EncodeWavToWma moves the file bar whenever the percent changes and pumps the window, but it never reports the size of the output file. After WmaEncodeClose it calls fail on an error and then just falls off the end of the function. The encoder writes to wmaPath as it goes, so reading QFileInfo(wmaPath).size() each time the percent changes gives a real size that grows with the file. I don't need to track any byte counts from the encoder. I'll call ShowOutputSize next to MoveFileBar, and once more after the close succeeds, because closing flushes the rest of the file.

That final call must not run after a failed close. So the fail call after WmaEncodeClose needs to become a return, which keeps a size from being shown for a broken output. A test on encodesAtEachBitRate should check that more than one size was shown. It should also check that the first and last sizes differ, and that the last one equals OutputSizeText of the finished file's size.